When no compiled help file exists for the current language, Help goes straight to asking whether to open another language's file. This happens even when the HTML user guide for that language, or for its language group, ships with the program. Help should open that guide in the desktop viewer instead, and ask only when neither file exists.

At present KelvoSrv::FindHelpFile looks only for a ".chm" through FindLangFile in the MLDictFilePath folder. frmKelvoSrv::ShowHelp passes the result to ChooseLangFile. That call asks the user whether to open another language's help whenever this language's .chm is missing. An installed Linux build probably carries the HTML guide under Lang/Help instead. So I'm adding FindHelpOrGuide next to FindHelpFile rather than changing it, because ShowHelp still needs the old result for the question path. It delegates to pax::FindHelpFile. For each id, the current one first and then the rest of its group, that helper tries folder/Kelvo_id.chm and then folder/Help/Kelvo_id.html. It accepts regular files only, so a directory with the guide's name is skipped. When CurrentLangID is not positive, I fall back to pax::GetUserLangID.

ShowHelp tries FindHelpOrGuide first and hands any hit to OpenWithDesktop. The tests should pin down several things. The .chm wins over the guide for the same language. This language's guide beats a .chm from its group. A group member stands in when the language has no file. Another group's file alone leads to the question. The path reaches xdg-open as a single argument even when it contains spaces, quotes and `$(...)`.